Unit type ids for the suit, the leader and the chick are written as bare numbers in the info panel header, and the same ids are copied again in shops, triggers, bots and spawn code. If one copy goes out of step with the others, panels and game logic stop agreeing on unit types. The panel should take these ids from one shared source.

Right now YGInfoPanel declares kSuit = 4, kLeader = 10 and kChick = 11 as its own literals. Other places repeat the same numbers: YLTSexShop, YLTSuitHangout, YBTaskBomb, YGInfoSuitInternals, the tram trigger, the train, the spawn actions and the start crew table. Each has a local constant holding 10, 4, 11 or 12, with its own name. Nothing ties these copies together, so a renumbering or a typo in one of them would go unnoticed. I plan to keep the panel's class constants so its existing users stay as they are, and set each one from the shared UnitType values in logic/core/UnitTypes.h. The other option is to remove the panel constants and change every place that uses them, but that makes the change larger and gains nothing here.

The values have to stay 4, 10 and 11 exactly. The panel uses them to tell units apart, so a shifted value would pick the wrong portrait or icon. The new header is included at the top with the panel's other includes. The other files get the same treatment in the same change, where a local leader or yobbozer constant becomes UnitType::kLeader or UnitType::kYobbozer. A test should check that UnitType::kSuit, kLeader and kChick still equal 4, 10 and 11, for example with static_asserts, so the panel and logic cannot drift apart.